Benchmarks can't tell how much of a save's time goes to waiting for a SQLite lock held by another connection versus the save's own work. Benchmarks need a running count of how often a preferred, foreground connection has found the lock taken, so contention can be separated from real cost.

Today the busy handler waitForLock only stamps lastWait with the current time, then either gives up once attempts times pollMilliseconds reaches waitLimitMilliseconds or sleeps pollMilliseconds and retries. foregroundIsWaiting reads that timestamp to answer "waiting in the last 20 ms", but nothing records how often waiting happened. So a benchmark cannot attribute time to lock contention. Each handler call is one lock-taken event, followed by a fixed sleep unless the wait limit has been reached, so a plain atomic counter bumped in waitForLock, exposed through a read-only accessor, gives that number cheaply. A benchmark can multiply it by the poll interval to estimate the wait.

For that multiplication to stay honest, the 2 ms interval should live in the header as a shared constant, and the local pollMilliseconds should derive from it rather than duplicate the literal. The counter is process-wide and never reset, so benchmarks should take differences around the measured section. A test should check that the count grows when a preferred connection hits a held lock and stays put when there is no contention.